Skinned meshes whose materials draw into off-screen layers, such as depth-peeling or lightmap materials, render wrongly. Each subset runs every pass before the next subset starts, so a pass cannot see the whole model from the pass before it. The screen region given to these materials also comes from the unposed mesh box. Multi-pass layer materials should cover the whole posed model, and a pass that fails to begin should not draw with stale device state.

Today DrawWithEffect loops over the subsets and, inside each one, runs every pass: BeginPass, DrawSubset, EndPass. The result of BeginPass is ignored. That is fine for plain effects. A material reporting NeedsObjectBounds gives each pass its own targets, though. A depth peel, for example, reads the previous pass's depth of the whole model, so each pass must take every enabled subset before the next pass starts. For these materials only, I swap the loop order and keep the old order for everything else. I pull the palette upload, BeginPass check and draw into one shared lambda so both orders do the same work. If BeginPass fails, that subset is skipped in that pass, because nothing was set up for it.

The bounds are also wrong for skins. SetObjectBounds gets m_bounds with m_world, but skinned vertices move with the bones. I add PlacedBounds. It runs the eight box corners through each bone's offset times frame and unites the results. This holds because every vertex is a weighted mean of its bone-placed positions. The result is already in world space, so it goes in with the identity matrix. If the skin info is missing, there are no bones, or the box comes out empty, I fall back to the old call. The header comment on Draw needs to describe the new ordering. Tests should check the pass-major order for a bounds-needing material, that a subset is skipped on a failed BeginPass, and that a posed skin's box covers the bone-moved corners.